Every BMP is fully decoded the moment it is loaded. A program that loads many pictures pays for all their pixels up front, even for pictures it never shows. I want a way to open a BMP that reads only the header at first and decodes the pixels the first time anything reads or writes them. It must accept and reject exactly the same files as a full decode and give the same pixels. I also want figures for how many bytes live pictures hold, split into decoded pixels and files still waiting to be decoded, so memory use can be watched.

Today the test helper `decode` copies the bytes into an exactly sized buffer and calls `decodeBmp`, so ASan catches any read past the end. The decoder's `RowWriter` writes single pixels into a picture with clipping. That picture probably starts filled, so a pixel the stream never sets keeps whatever the fill gave it. The file's header comment says such pixels get palette colour 0.

Decoding on first use changes the picture itself. It has to hold the source and a decoder function, and decode behind `pixels()`, `pixel()`, `setPixel`, copying, drawing and so on. A const picture must be able to decode too, so that state is mutable. Once the decoder runs on first use, filling the buffer first is pure waste, because it would only be overwritten. So decoders get an unfilled picture and must write every pixel themselves. For RLE that means a writer that moves forward only. It fills the gaps left by deltas, early ends of line and an early end of bitmap with the background just before moving past them, and `finish()` fills whatever is left. I choose this over pre-filling and then overdrawing because each pixel is written exactly once.

The risk is a pixel that never gets written, and it can look right by luck when fresh memory happens to be zero. The tests therefore leave freed heap blocks of the right size behind, filled with a byte pattern no decoder writes, just before a picture's pixels are allocated. I do this before the eager decode in each parameterized test, and again inside `decode` just before the first look at the opened picture. Under ASan, pixels always come from the heap, and ASan fills new blocks with its own pattern as well. Outside ASan, pixel buffers of 64K bytes or more are mapped and arrive zeroed, but the test images are far smaller than that.

`decode` now checks both paths on every fixture. `openBmp` and `decodeBmp` must agree on success. While undecoded, the opened picture must report the same size. Its pixels must match, and afterwards it must no longer be undecoded. I also add an RLE8 case where a delta moves along a row, and an end of line and an early end of bitmap leave gaps, so the writer's gap-filling is checked within a row, across rows and at the end.

A separate test looks at the pixels each way they can first be reached: const `pixels()`, `pixel()`, `setPixel`, a copy, being drawn into another picture, being drawn into itself, and `clear`. After each one the picture must be decoded, with the pixels expected. Clearing needs no decode, yet it must still leave the picture no longer marked undecoded and fully white. Drawing a picture into itself is the subtle case, because both source and target settle at the same moment.

Last, the memory figures. After `openBmp` only the file's size is counted and no pixel bytes. After one `pixel()` call the file bytes drop to zero and 9 × 3 × 4 pixel bytes appear. Assigning a 640 × 480 picture to a copy is counted too. When everything goes out of scope, both figures return to where they started. This pins down the recounting in the constructors, assignment, destructor and first decode.